The list of Fermat primes and the last node numbers of their period trees are written out by hand in several places: the evaluator, the tests, the fuzzers, and a mirrored constant kept in line by a static_assert. These copies can drift apart. There should be one place that states them, and everything else should use it.

Today the chain evaluator keeps its own kSidesTableLastNode (65932) and its own IsFermatPrime check. It also computes prime - 3 for the tree's last node. This test file pins the duplicate to kSidesLastNode with a static_assert, and its byte-for-byte script test loops over the literal list {3, 5, 17, 257, 65537}. The evaluator header now includes the period tree and sides script headers. LastTreeNode will return kSidesLastNode for kAnySides and LastNode(prime) otherwise, and per its comment it throws std::invalid_argument for non-Fermat primes. So the evaluator constant goes away, and with it the static_assert here, which would refer to a name that no longer exists.

In this test I only swap the literal loop for kFermatPrimes. The loop body stays as it is, including the (p - 1) / 2 and p - 1 cases and the skip for k < 1. The test still checks every Fermat prime, provided kFermatPrimes holds the same five values, which I should verify. If someone later edits the shared list, the coverage follows it automatically.